The note window class exposes its internals as public, writable fields (its id, tag, type, picture type, archive flag and the inner object that holds the editor and picture form). Preview creation and suspended saving are also steered by process-wide flags. Any caller, tests included, can change a note's state behind its back, and a forgotten global flag leaks from one window or test into the next. I want that state readable but no longer writable from outside. Each window should own its own mode and save state. The picture-panel tests must keep checking the same layout and menu behaviour through the new surface.

Today the picture-panel tests reach into a loaded note by reading the public member `sObject` and following it to `form`. From `form` they read `picturePanels()`, `scroller`, `maxpos`, the panel images and their context menu, plus `getFirstLine()` on the inner object. Every use in this file only reads. Nothing here assigns to `sObject` or to any other note field. So the tests in this file do not depend on the field being writable. They depend on it being a member they can name directly.

The problem lies in the note window class itself. Its identity and state are plain public data: `id`, `Tag`, `typeObject`, `pictureType`, `arch` and the `sObject` pointer. Two globals sit beside them. `previewCreation` is flipped around a constructor call, and `noSaveParams` stays true while saves are held back. Any code can overwrite the fields. The globals are worse, because one window's mode or save state is really shared by all windows. If a test sets `previewCreation` and fails before clearing it, the next window is quietly built as a preview. I am turning these members into read-only accessors. The preview becomes a constructor mode with a dedicated loader that takes the id and the stored row. The save suspension becomes a per-window query.

The code offers a smaller option: keep the fields public and simply stop writing to them from tests. That does not remove the hazard. The globals would still exist, and nothing would stop the next caller from assigning `id` by hand, the way the preview path does today before it calls `getObject()`. Making them accessor calls turns every write from outside into a compile error. That is the guarantee I want. The cost is mechanical. Every reader of `sObject` becomes a call to `sObject()`, and the same goes for the other fields.

In this file that means every `note->sObject->...` becomes `note->sObject()->...`: the layout tests, the scroll test, the dropped-picture test, the placeholder test, the selection test, the append and duplicate test, the size-report test and the menu-caption test. The accessor should return the same inner object pointer. The chained `->form` and `->getFirstLine()` calls then behave exactly as before, and the assertions on widths, lefts, `maxpos`, scroller width, placeholders and the "Duplicate" caption need no new expected values. Whether the accessor returns a const pointer still needs a look. These tests call non-const members such as `appendPicture` on the form. If the inner object came back as const, those tests would still compile, because `form` is copied out as a plain `TfFunctional *`.

Elsewhere the same conversion runs through the drop-shortcut, note-leaving and archive tests. The drop test's preview branch stops toggling the global and instead builds the window in preview mode, then loads it from the stored row. The leaving tests stop checking the global and ask the note whether its saves are suspended. The archive cleanup has to check every open window, since no single global remains. The production code that assigned these fields, probably the loading, archive and preview paths, has to move behind the class's own setters or loaders. That still needs a pass across the project.

For tests, this file should keep pinning exactly what it pins now: panel widths and offsets, the scroll extent, placeholders for undecodable rows, selection, first-line naming and the translated menu caption. If all of that still holds through `sObject()`, the refactor has not changed behaviour here. The real new checks belong beside the other files. The first is that a preview window, built through its mode, shows the right note. The second is that no window is left with its saves suspended after an archive, delete or refused store.